Kerfloom, started with no drawings while DISPLAY (or WAYLAND_DISPLAY) names a display it cannot reach, dies in Qt's abort with advice to reinstall the program. That advice is wrong and the exit looks like a crash. It should print one line naming the display it could not open and exit with 1. The crash reporter should likewise still write its report when no display is reachable, instead of aborting.

Today `run` computes `mayFallBack` only when `argc >= 2`, so the offer of a headless fallback applies only when drawings were passed. With no arguments and an unreachable display, `QApplication` goes to the platform plugin with no fallback and aborts. The crash-report branch calls `chooseHeadlessPlatform(false)` and ignores its result, so it has the same hole. Requiring drawings was the wrong condition. Whenever we are not already headless, offering the fallback costs nothing, and it turns the abort into something we can handle. So I drop the `argc` check. In crash mode I call `offerHeadlessFallback()` when no headless platform was chosen, so the report still gets written. I still need to check that `runCrashReporter` reports where it wrote the report when it runs offscreen.

When there are no drawings, I tell the two headless cases apart. If a display was named but fell back, the user wanted a window, so this is a failure: print a line quoting `DISPLAY`, or `WAYLAND_DISPLAY` when `DISPLAY` is empty, and return 1. If no display was named at all, the existing message and exit 0 stay. A test should pin the exact line and exit code 1 for `DISPLAY=:4093` with no arguments.